When the output is larger than the picture but not at least twice its size, for example a 640×480 picture on a 960×720 or 1024×768 output, the picture is shown at its native size inside wide black bars. Most of the screen is wasted. In that case the picture should be stretched to fill the output. Pointer positions must still map back to the right picture pixels: the first and last screen pixels should land on the first and last picture pixels, and points on any remaining bars should still be refused.

Today `FitScreen` picks a whole-number scale and centres the result. A 640×480 picture on 960×720 gets scale 1 with 160/120 pixel bars, and the test pins exactly that. `OutputToScreen` then probably subtracts the bar offset and divides by that integer factor. Whole multiples are right when they fill most of the output, like 320×240 on 960×720 at 3×, or 640×480 on 1600×1200 at 2× with 160/120 bars. They are poor when the best multiple is 1. I intend to keep integer scaling wherever a multiple of two or more fits, and to stretch to fit only when it would otherwise fall back to 1×. I do not want to switch to fractional scaling everywhere, because that would blur the cases that scale cleanly today. The precise cutoff still needs a look against `FitScreen`'s internals.

Once the scale can be fractional, `OutputToScreen` can no longer divide by an integer factor. It has to map through the placed width and height, flooring so the result stays inside the picture. At 1.6×, screen 8 must give 5, and screen 1023/767 must give 639/479 rather than overflow or stop short. The bar check must stay strict, so 1440 and 1080 are rejected in the 2× case.

The existing 960×720 bar test no longer describes integer placement, so I move it to 1600×1200 at 2×, which keeps the same bar edges. I also add a 1024×768 stretched case that checks both an interior-pixel and last-pixel mapping.